The core start-up and the project, report and import routines currently reach for the program's shared tables and fluid implicitly, and the fluid is only started through a callback inside StartCore. The core should work against an explicitly passed program context, and the liquid should exist before start-up begins, so that start-up behaves predictably and can be tested in isolation.

Right now main builds a TStartOptions and hands StartCore a StartFluid lambda that calls StartFluidModule(DefaultTemperature), so the program's liquid only comes into being at whatever point StartCore decides to call it. StartCore and the project and report routines also read the program-wide tables and SystemFluid implicitly. I want the core to take its surroundings as an argument, with StartCore receiving dvx::ProgramContext() next to the options. Once that happens, a callback hidden inside the options no longer makes sense. The simpler ordering is to start the fluid module in main before StartCore runs, so the "start-up fills it" steps always find an existing liquid. I'll add a comment saying so.

Every caller has to move to the new signatures: the benchmark main and the start-defaults test for StartCore; ReadProject, ParseProject, ReadTextItems and ReadRecoveryCopy, which take a context; WriteProject and KeepRecoveryCopy, which take ProgramTables(); and FillCircuitReport, CircuitReportGrid, CellText and BuildWarningList. Setting the currency symbol after start-up stays where it is. Tests should pin down that the settings still override the catalogue and the start values when StartCore is given the context. A test should also check that a saved project reads back the same through the context-taking readers.